The in-memory byte sink, which keeps a transfer's body as a string, is defined twice: once privately in the service that fetches manifests and release records, and once under tests support. That duplication should go, leaving one shared sink that production code and tests both use.

Today this service defines its own local StringSink, a ByteSink whose Write appends to a text string and always returns true. The tests have their own copy of the same class in freshen::testing, pulled in through a test-support header and brought into scope by using-declarations. The two copies do the same thing, but either can drift from the other. Also, production code should not depend on a header that lives under tests.

So I am moving the test header into services, changing its namespace from freshen::testing to freshen, and updating its comment to say it is meant for small documents such as a manifest or an index, as well as for tests. I will take that shared class over making the local one public, because the header already exists and has a suitable home. In this file I drop the private class and include the new header.

The test files need their includes redirected and their "using testing::StringSink" lines removed, since the class no longer lives in that namespace. Other files that include the old path still need a look. Behaviour should stay the same, so the existing downloader and TLS tests, which collect bodies through this sink, are what should pin it down.